The full-screen black backdrop behind the exercise window misbehaves on real desktops. It can show up in task bars and pagers, it can pick up the program's name as a caption, and it is not reliably full screen on every window manager. If someone minimises the window in front of it, nothing brings that window back, and the user is left looking at a black screen. People also run the programs on touch screens. There, a tap should act as a click and a double tap as a double click, so the exercise and the settings tool work by finger just as they do by mouse.

Right now Form2 is a QWidget created with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. It gets an empty title and a black background colour, is sized to the primary screen's geometry and shown. The control tests check this through the widget API: windowFlags(), windowTitle(), a grab() of the widget with a black pixel at (3, 3), and that the front window's transient parent is the backdrop's windowHandle(). Those checks only describe a Qt widget, not what a window manager does with it.

The tool window type is what makes the backdrop behave differently across stacking rules. Qt also puts the application's name into an empty caption. I want the backdrop to be a bare QWindow of type Qt::Window that goes full screen through its window state, with the geometry still set to the primary screen where full screen isn't honoured. On X11 the native window gets a black background pixel, so the server paints it and the window never draws anything of its own. It also gets skip-taskbar and skip-pager states, and its _NET_WM_NAME is cleared after mapping. I'm avoiding showFullScreen() because it would also ask to activate a window that takes no focus. Setting the window state and then making the window visible sidesteps that.

This reshapes the tests. Form2 becomes a QWindow, so the checks move to flags(), title() and windowStates() == Qt::WindowFullScreen. I also want to pin that the type bits under Qt::WindowType_Mask are exactly Qt::Window, so a slide back to Tool is caught. There is no widget grab anymore, and the black comes from the X server, so the pixel check goes. That belongs in the real-desktop tests, which capture the screen under openbox, xfwm4 and weston. The transient parent is now the Form2 object itself, so the comparison becomes &backdrop here and &form.Form2 in the exercise window test.

For the minimised case, the backdrop already knows its front window through m_front. A click on the backdrop should restore that window if it is minimised. The test minimises the front widget, waits with QTRY_VERIFY because the state change is asynchronous, clicks at (3, 3) on the backdrop, and waits for the window to come back. I still need to check that the mouse handling on Form2 does exactly this and leaves the window alone when it isn't minimised.

For touch, I'm relying on Qt turning unhandled touch into mouse events. Image and ListBox probably need no code of their own, but that is worth confirming. The test should go through the real path: a device from QTest::createTouchDevice(), touch events sent to the parent panel rather than the child, and the list row's point mapped from the list's viewport into panel coordinates. One tap on the image must emit clicked exactly once. Two taps on the same row must emit rowDoubleClicked once and leave selectedRow() at 1. Both taps need to fall inside the double-click interval and on the same spot, which the tight loop gives. A tap that lands on the image must not also reach the list beside it, and the exact counts cover that.

Alongside this, the test file needs the listbox header. The desktop test support gains sessions and a compositor it has to stop.